A downloader can be configured to work only with files it created itself, but opening an existing temp file to resume from, and creating a new one, ignore that setting. Both steps should follow it, so that such a downloader does not resume from or create a file against its configuration.

Right now `ReadResumeRecord(files, path, total, &record)` and `CreateTempFile(files, path, size, &error)` cannot know about this restriction. `CMultiDownloader::PlanRanges` reads the resume record of `temp_path_` and then reopens it for writing, whatever `own_files_only_` says. The record reader and the temp-file creator are free functions, so they cannot look the setting up themselves. The simplest fix is to pass a boolean into each, just before the out-pointer, and have `PlanRanges` forward `own_files_only_`. I also need to check where `CreateTempFile` is called in the downloader so it receives the same value. Exactly what each function does when the flag is true still needs care in its body.

Every existing caller in the tests passes false. Those tests cover the unrestricted behaviour, and it must not change. The cases I want to keep working with false include: damaged tails are rejected, a missing file gives false, an end at the total size is accepted, a planted link is never followed, and an old file is replaced. A separate test should then pin down what happens when the flag is true.